When two misspelled words sit next to each other, the corrector reads each with no context from its neighbour. The neighbour is not a stored word, so it contributes nothing. "thay arte" gets each word's best standalone candidate, and the pair statistics that should pick "they are" go unused. Corrections of runs of typos should improve whenever pair counts are available. A misspelling beside another misspelling should be corrected using the likely reading of its neighbour, as it already is when the neighbour is spelled correctly. Text with no adjacent misspellings should behave as before.

Right now `run` builds the word list, fills `best`, `from` and `step` in a single left-to-right pass, and then walks back from `n` to emit edits. Each word's candidates come from `read_alone` with `before` and `after` neighbours. Those neighbours only count through `context_of`, which returns nothing unless the word has `known` set, meaning it is stored. So a neighbour that is itself misspelled gives no context. In `cost_of` the `after` side is skipped entirely. Two typos in a row are therefore each judged as if they stood alone, even when `costs_` holds pair counts that would tie them together.

The dependency is circular: each misspelling's best reading depends on the other's. Solving the pair jointly inside the DP would mean tracking the previous chosen candidate in the state, which multiplies the work and reshapes the whole pass. A cheaper route is two passes. First I read as now. Then, for each misspelling that the first reading replaced with exactly one stored word, I record that word as a tentative identity, a `guess` beside `known`. Then I read again, letting `context_of` fall back to `guess` when `known` is empty. One extra pass is enough for the common case, and it keeps the DP unchanged.

To do that I split `run` into `read`, which returns the `from` and `step` arrays bundled together, and a small `guess` step that walks the chosen path. A step qualifies only if it starts at `i - 1` (not a join), yields a single word, and that word has a key. I also require `index_.words.get` on that key to return a payload, because `Known` needs one. `guess` reports whether any guessed word sits beside another unstored word, checking `words[i - 2]` and `words[i]` with bounds. The second `read` runs only when `costs_.has_pairs()` is true and that flag is set. Otherwise nothing changes, and text with isolated typos pays for no second read. `run` then builds edits from whichever `Readings` it ends with, moving each `step.words` out as before.

The `words` vector must become mutable in `run` so `guess` can write into it. `cost_of` currently reads `after->known->key.size()` for the length passed to `costs_.after` and `of_piece`. Once `context_of` may return a context from `guess`, that dereference would touch an empty optional. So the length must come from `known` if set, else `guess`. The `before` side only goes through `context_of`, so it needs nothing more. I should check other callers of `context_of` or `known` for the same assumption. `read_joined` probably needs a look too.

There are some edge cases. A guessed word that gets joined or split in the second pass just gets a different reading, and its stale `guess` is harmless because only unstored words consult it. A misspelling the first pass left untouched, with empty `step.words`, gets no guess. Stored words never take a guess because `known` wins in `context_of`. Guesses are made from the first reading only, and there is no iteration to a fixed point.

Tests should pin down that "thay arte" becomes "they are" when pair counts exist. Output must be unchanged when there are no pair counts, and unchanged for a lone typo between correct words. A joined pair next to a typo must not crash the length lookup. The first and last word must be checked for the bounds in the "beside another" test.